The listed-hosts table turns away most feed entries with a quick filter on the end of the entry, but that fast path only exists on little-endian machines. Elsewhere every entry goes the slow way. The filter also keeps its own packing of a word's last characters, which does not match the end keys the list's suffix index already uses. I want the filter to work the same on any byte order, so both searches by text end share one packing and one filter. Which entries count as naming a listed host, ignoring letter case, must not change.

Today `ListedHosts::Feed` runs its filter only under `if constexpr (std::endian::native == std::endian::little)`. It copies the entry's last eight bytes into a word with `memcpy`, then finds the highest blank or tab with `ZeroBytes`. It shifts the word that follows down into the low bytes and ORs in `kCase` so that case does not matter. The hosts go into the filter through `EndValue`, which does the same: a full eight bytes for long hosts, and a short host in the low bytes with the case bit only on its own bytes. `MayHold` and `FilterBits` sit inline in the class, and `BuildFilter` sizes a vector of words to about sixteen bits per host. All of this assumes little-endian layout, and it duplicates what the end-key header does for the suffix index.

The end-key header already turns the last eight characters into one number on any byte order. There the last character sits in the highest byte, and a short text is zero in its low bytes. That is the opposite of `EndValue`'s convention for short words. Rather than keep a second packing and port it, I move the filter into that header as `EndKeyFilter`, next to `EndKey`. The header gets `EndKeyOfLast`, which keeps the top m bytes, and `EndKeyIgnoringCase`. `ListedHosts` then holds an `EndKeyFilter` and drops `kCase`, `FilterBits`, `EndValue`, `MayHold` and `filter_shift_`. `Hash` switches to the shared `kCaseBits`, and `Add` calls `filter_.Clear()`. `BuildFilter` becomes a `Reset` with a named sixteen bits per host, followed by one `Add` of `EndKeyIgnoringCase(host)` per host. I could have kept the shifting approach and only byte-swapped on big-endian machines. That would leave two conventions for the same idea, and the suffix index could not share the filter.

Putting short keys in the high bytes has a consequence for hashing. Multiplying by the golden-ratio constant only carries bits upward. A key that is nonzero only in its top byte or two would therefore barely reach bits 20 to 31, which pick the two bits, or the top bits, which pick the word. So `Spread` folds the high half into the low half before the multiply. The bit choice and word choice otherwise stay as they were.

In `Feed` the word's length comes from the blanks mask. If there is no blank or tab, the length is eight. Otherwise it is `countl_zero(blanks) / 8`, which is the number of bytes above the highest blank. The length cannot be zero, because entries ending in a blank or tab skip the filter, as do entries shorter than eight. For the probe, I OR in `kCaseBits` and then mask with `EndKeyOfLast`. This clears the case bits that fell on the blank and the bytes below it, so the probe equals `EndKeyIgnoringCase` of the word. It also matches what a host of that length puts in. A word eight or more long is compared on its last eight characters, as before. An entry whose key is turned away still returns early, and everything else still goes to `FeedSlowly`.

The `<cstring>` include leaves the header, and `<bit>` leaves the source file. `memcpy` is still used in `Hash`, so `<cstring>` stays in the source file. The filter is rebuilt lazily when `filter_.Empty()` is true, as it was with the vector.

Tests should pin down that the filter never turns away an entry naming a listed host. They should cover hosts of one to eight characters and longer, mixed case, words after a space or a tab, and entries exactly eight long. A host added after a feed must be found on the next feed. The fast path and `FeedSlowly` should agree on mixed input. `EndKeyOfLast` needs checks at m of 0 and 8.